The camera callback-client interfaces (ICvxBufferCallback, ICvxCallbackClient) get their shared interface, proxy, stub and passthrough members from the radio library. Each unit aliases its `pattern` namespace to `vendor::corvexa::hardware::radio::V2_9::common` and uses the RADIO_-prefixed member macros. So the camera library depends on a radio-specific namespace and on radio-named helpers for code that is not about radio at all. The shared members should come from a neutral home that the radio and camera libraries both use on equal terms.

Right now this camera unit points `pattern` at the radio package's `common` namespace. It also defines its members with RADIO_INTERFACE_MEMBERS_DEF, RADIO_X_CAST_FROM_DEF (bracketed by RADIO_SELF/RADIO_PROXY) and RADIO_SERVICE_MEMBERS_DEF. None of that is radio-specific; it is generic interface plumbing that happens to live under the radio version namespace. I am moving that shared header into a neutral `::hx::members` namespace with HX_-prefixed macros. Its comment will then say it serves both the radio and the camera library.

I could leave the macros where they are and add camera aliases, or copy them into the camera package. Aliases keep the false dependency. Copies would split one body into two that could drift apart. A single neutral home avoids both.

In this file the change is mechanical. I repoint the `pattern` alias to `::hx::members`. I switch the three macro uses and the SELF/PROXY defines and undefs to the HX_ names, keeping the same arguments, descriptor, hash and kTexts. I keep the alias name `pattern` so the rest of the unit, probably including the static constructor and destructor further down, still resolves through it.

The radio units (IRadioResponse, IRadioIndication, IImsRadioResponse) change in the same step. They reach registerFactories/unregisterFactories through a bare `common::` and need `::hx::members::` spelled out. ICvxCallbackClient gets the same edit as this file. I still need to check that no other unit uses the old names, since there are probably no compatibility aliases left behind.

A test should confirm that both libraries link and export the members under every class name. Casting from IBase should still work. Factory registration and unregistration should still happen by descriptor.